Dialog controls do not hand back the bytes they were given. A text set from the game's Latin-1 comes back as UTF-8 when read, even if the user never touched it, so pressing OK quietly rewrites names, briefings and world names. Edit limits count letters, not the bytes a field holds, so a field can overflow or be cut in the middle of a letter. Every control should return exactly the bytes it was set from until the user changes it. Changed text should stay in the encoding it was shown in, and limits should count stored bytes, cutting only between whole letters.

Today a template control's text is read back from its Qt widget. In the dialog code, CControlWnd::Text() converts a QLineEdit's or QLabel's text with os::qt::fromQt, and a QPlainTextEdit's through afx::MultiLineText. Whatever bytes went in are decoded into a QString for display, and on the way out that string is encoded again. For plain ASCII nothing changes. For the game's data it does: a Latin-1 "W\xFCste" is shown correctly as Wüste, but it comes back as "W\xC3\xBCste". A Latin-1 text whose bytes happen to be valid UTF-8, like "N\xC2\xBA1", only reads back unchanged because of how it is decoded, not because the control kept it. So an untouched field can be rewritten just by pressing OK.

The cause is that the QString is the only thing kept, and once text is decoded it no longer says which encoding it came from. Encoding differently on the way out cannot fix this, because "W\xC3\xBCste" and "W\xFCste" show the same letters. The only thing that tells them apart is the bytes the control was given. I plan to keep those bytes on the widget, probably as a dynamic property. While the widget's text still equals what those bytes decode to, I return the bytes themselves. Once the user edits the text, I encode it in the encoding it was shown in. If it was shown as Latin-1 and every typed letter still fits Latin-1, it stays Latin-1. If a letter beyond Latin-1 appears, such as Мир, the whole text becomes UTF-8. This should live in one shared place, so edits, statics, buttons, group boxes, multi-line edits, combo boxes, list boxes, check lists, tree items and the dialog caption all behave the same.

The multi-line edit needs care. Text set with "\r\n" is read back with "\n", so the kept bytes have to be compared after that normalisation, or every briefing would count as changed. The limit set by SetLimitText should count stored bytes in the text's own encoding: two per Cyrillic letter in UTF-8, one per é in Latin-1. Whatever is inserted beyond the limit should be cut where it went in, in whole letters, so a surrogate pair is kept or dropped together. A text that was set longer than the limit should stay as it is. Only new input should be refused.

Other places rely on this. The unit and trigger dialogs store names in fixed byte fields. The scenario properties hold a name and a briefing. The world combo box names folders that are UTF-8 on disk. Those callers should need no changes of their own once the controls keep their bytes, but their tests should confirm it, including a world named "W\xC3\xBCste" being found again by its bytes.

For the control layer itself I want a fixture with one dialog template holding every kind of control, plus a tree control created as a child. One test sets each sample text on each control and expects the same bytes back. The samples are UTF-8 within Latin-1, Latin-1, Latin-1 that reads as UTF-8, and UTF-8 beyond Latin-1. A second test simulates typing through textEdited and setPlainText, and checks which encoding the result is stored in. A third sets a limit of 10 and inserts text through a QTextCursor at chosen positions. It checks truncation for UTF-8, for Latin-1, for insertion in the middle, for a surrogate pair, and for text that was already longer than the limit.

The typing helper must emit textEdited itself, since setText alone does not, and the line edit's logic probably reacts to user edits rather than programmatic ones.